When the staging directory cannot be emptied before a package is unpacked, the upgrade view either does nothing visible or goes ahead. The operator should get a message box that names the staging directory, and the run should end cleanly, the same way a damaged package is handled.

Today BeginTransfer checks only one result of kestrup::HandOffToWorker. If it is PackageDamaged, it shows DamagedPackageText for the package name in column 3 and calls kestrup::ReportRunEnded. Any other result, including the new StagingUnusable, passes through silently. Then the run never ends from the operator's side and nobody learns why. I'll switch on the result and give StagingUnusable its own box and its own ReportRunEnded. The default branch does nothing.

DamagedPackageText already loads a string and replaces its first "%s". I'll lift that into a private static Formatted(id, name) and reuse it with IDP_STAGING_UNUSABLE and g_szStagingDir. That needs the PackageGlobals include, and the string resource probably still has to be added. Writing a second near-copy is the other option, but sharing one helper is better. The null-name fallback stays. Tests should check that the substitution happens, that a null name gives an empty replacement, and that both failure results end the run.